The C sources do not match what the project's formatter produces. Trailing comments are set two spaces after the code and their columns drift from line to line. Short inline helpers sit on one line. Wrapped parameter lists use a fixed indent instead of lining up under the opening parenthesis. Because of this, running the formatter over the tree probably rewrites many unrelated lines, and real edits get buried in whitespace noise. The wanted outcome is that the headers and sources already read as the formatter's output, with no change in behaviour, so that later formatting passes leave them alone.

Today this header, the mpz arbitrary-precision integer interface, is formatted by hand. Trailing comments on the `mpz_t` fields and on declarations such as `mpz_init_from_int`, `mpz_deinit`, `mpz_set` and `mpz_not_inpl` start two spaces after the code, each group aligned to its own column. The small queries `mpz_is_zero`, `mpz_is_neg`, `mpz_is_odd` and `mpz_is_even` are written as one-line inline bodies. None of this is wrong for the compiler, but it disagrees with the formatter's output, so any formatting run produces a large, meaningless diff here.

The cause is simply that the code and the formatter's rules drifted apart. The formatter puts one space before a trailing `//`, realigns the comment columns of consecutive lines to that tighter spacing, and does not keep short function bodies on a single line. I could instead loosen the formatter so it accepts the current layout. But the same drift runs through the rest of the tree, so the cheaper and more lasting fix is to apply the formatter's output everywhere once. That covers the mpz implementation's comments in `dig_sub_n`, `dig_mul_split` and `round_to_float`, the synthio MIDI track struct, the busio I2C wrapped signatures, the machine-type typedefs, the `QK_ALIGN_UP`/`QK_ALIGN_DOWN` macros, and the re object structs and `re_exec_obj` prototype. After that, formatting becomes a no-op.

For this header the job is purely whitespace and line breaks. Each of the four inline predicates gets its body on its own line, with the expression left exactly as it is: `z->len == 0`, `z->neg != 0`, `z->len > 0 && (z->dig[0] & 1) != 0`, and `!mpz_is_odd(z)`. The `mpz_t` bitfields keep their widths of 1, 1 and 30, and the `static_assert` that `mpz_t` is three words stays as it is. The comment texts must come through word for word, including the notes about `fixed_dig` being borrowed, `neg` never being set for zero, and the truncated conversion returning the low 32 bits of the two's complement.

The one spot that needs a careful look is in another file. The formatter rewrites `((a) - 1)` as `((a)-1)` inside the alignment macros, apparently because it reads `(a)` as a cast. This is whitespace inside a fully parenthesised expression, so the token stream and the meaning do not change, but it looks odd. I accept it rather than fight the tool with per-line exceptions. In the same way, the continuation lines of the I2C and re prototypes moving under the opening parenthesis change only indentation.

Nothing else should need to change. No identifiers, types or signatures move, so callers and other headers are untouched. Comments that carry meaning, such as the note in `dig_sub_n` that the shift is arithmetic and yields 0 or -1, keep their text and only lose a space. I should still check that no comment long enough to hit the column limit gets rewrapped in a way that splits it badly.

For verification, the tree should build exactly as before, and ideally the object code for these files is identical, since only whitespace differs. Running the formatter a second time over the touched files should report nothing to change, and that is the property worth pinning down in whatever format check the project runs. The existing mpz tests, including zero, negative and odd/even cases, should pass unchanged as a sanity check that the inline predicates were not altered.